The convert command and the report command each carry their own copy of the code that walks a folder, optionally into its subfolders, and picks out the .ies and .ldt files. The render and report commands also each have their own way of loading the English labels. The copies are nearly line for line the same. They could drift apart and report unreadable folders differently. I want one shared version of each, with the commands keeping their current output and behaviour.

Today the convert command beside `FilesOf` and the report command beside `FolderFiles` both define a local `IsPhotometricName`, which lowercases the extension and accepts ".ies" or ".ldt". Both iterate with `skip_permission_denied` and use the plain or recursive directory iterator depending on the flag. Both skip directory entries and print "gonilux-cli: cannot read the folder …" on an error code. The only differences are what they do with each match and on failure: convert stores full paths and bumps `failed`, while report stores names relative to the input and returns false. So I am moving the walk into a shared `PhotometricFilesIn(path, recursive, files)` that fills a vector of full paths, prints the message itself, and returns whether the folder was read. Each caller keeps its own post-processing. Convert increments `failed` on false and sorts. Report turns each path into a relative name with `lexically_relative` before its stable sort by `ListOrder`. I'm passing a vector of paths rather than a callback because both callers only need the list. The translator loading follows the same idea: `InstallEnglishLabels` moves next to `EnsureOffscreenApplication`, and render's `InstallEnglish` goes away, so the includes of QTranslator drop out of render and report.

The new folder_files source has to be added to the CLI build. A test should pin down several things: extension matching is case-insensitive, directories named like files are skipped, and non-recursive mode ignores subfolders. It should also check that an unreadable or missing folder returns false with the message, and that files found before an iteration error are still kept.